The library checker refuses libraries that it should accept. Today any relative relocation whose target address falls outside the library's loadable segments is treated as damage. Ordinary libraries can hold such pointers, for example when an initialiser moves a pointer before or past its object, and only the library's own code ever follows them. The platform's loader writes these as they stand, and the library loads and runs.

What should be caught is a relative relocation that fills an entry in the init, fini or preinit arrays and points somewhere that cannot be run. The loader calls those entries directly.

Right now the relocation-table pass in the Checker handles every Rela table the same way. For each of the leading `relative` entries it takes `r_addend` and rejects the library if the addend is below `image_.Lowest()` or above `image_.Highest()`. Those two helpers give the lowest `p_vaddr` across the loads and the highest `p_vaddr + p_memsz`. The check is both too strict and too weak. It is too strict because a pointer in data that sits just before or past its object, or points somewhere else entirely, belongs to the library and breaks nothing at load time. It is too weak because an init-array entry that points into a writable data segment stays within Lowest..Highest and still passes, even though the loader will jump to it.

The check matters only where the loader itself follows the pointer, which is the entries of the arrays it calls. So I'll drop the range check from the relocation pass. In its place I'll record each counted relative relocation as an (r_offset, addend) pair in a new member, `relativeTargets_`, and sort it in `Relocations()` next to `relocated_`. The array check already walks each DT_INIT_ARRAY, DT_FINI_ARRAY and DT_PREINIT_ARRAY word and requires some relocation to write it. Inside that loop I'll `lower_bound` on the pair (at, 0). If the first pair found has the same offset, I'll require `image_.Executable(target->second)`, and otherwise report that the entry leads to an address lying in no segment that may be run.

Another option is to keep a looser range test for every relocation, such as allowing some slack around the segments. The code offers no principled bound for that slack, and a loose range would still not stop an array entry from landing in data. Asking whether the target is executable is the exact condition that matters, and it covers both the far-off case and the into-data case. Once nothing uses `Lowest()` and `Highest()`, I'll remove them.

Some edge cases. Only Rela tables record addends, because the collection sits under the `is_same_v<Entry, Rela>` guard. For Rel tables the value lives in the target word, so array entries written by Rel relocations get no target check here, as before. An array entry written by a non-relative relocation, say a symbol-based one, matches nothing in `relativeTargets_` and falls through to the existing code. If two relative relocations write the same offset, lower_bound picks the one with the smaller addend. That is probably acceptable, though it may be worth a look. Sorting pairs orders by offset first, which is what the lookup needs.

Other parts have to change too. The damaged-library test that set the first relative relocation's addend to 0x5500000000000000 and expected "outside the library's memory" no longer applies, since that relocation may not feed any array. The tests should find the relative relocation that writes the first DT_INIT_ARRAY entry and damage that one instead. One case points it far away and expects the init-array message. Another points it at the init array itself, which is data, and expects "which lies in no segment that may be run".

On the positive side, a loader test should load a library built with a data pointer that leads outside it, then call one of its functions and check the result. That pins down that the checker no longer refuses such a library and that the loader runs it normally. The build needs to provide that library next to the test program, and I still need to check how the existing module libraries are built so the new one follows the same path.